On the claim form, the month subtotal label (for example "Subtotal September 2027" in English, or "%1 小計" in Japanese) is squeezed into the 用途 column alone. In longer translations it gets cut off. The whole label should show on the printed form and in its preview.

The MonthTotal row draws its label right-aligned in a rectangle that starts at columnX_[PurposeCol] and ends at columnX_[AmountCol]. Its only room is the purpose column. "%1 小計" with a Japanese month heading fits there, but an English "Subtotal September 2027" probably does not, and drawText clips or crowds it. The row has nothing else to show left of the amount, so the columns before 用途 are empty on a subtotal row. I can widen the label's rectangle to begin at columnX_[ToCol] and keep it right-aligned. It still ends at AmountCol and lines up under the purpose text as before. Short labels look the same, and long ones grow leftward into free space.

The separator line still starts at PurposeCol. That is fine, because it marks the total and is not there to hold the label. I'll add a comment explaining why the rectangle reaches further left. A check that the label fits would need text metrics in a test. The gallery's claim-preview capture is the practical way to look at it.